The output tests for the velmor-sim command line and the atomic-file tests each keep their own copies of small helpers: running the CLI in memory, reading a whole file, and listing a folder's entries. The copies drift apart and add noise. The test for write errors on standard output is also a long run of near-identical call-and-check blocks that are hard to extend. Lastly, nothing checks that a fifo output target is refused before the run starts, so a change that fails mid-run could hide that error. I want shared helpers, a compact write-error test, and that check.

Right now this test file defines its own `CliResult` struct and a `Cli` wrapper around `RunSimCli` that captures both streams. It also has a `Slurp` that reads a file in binary, and a static `Entries` member on the fixture that lists a folder's names. The atomic-file test has the same `Slurp` and a near twin of `Entries`, an `entries()` member tied to its own `m_dir`. That is two copies of the same helpers, and more test files are likely to want them. I'll move `Slurp` and `Entries(dir)` into a shared test header, and `CliResult` and `Cli` into a separate CLI harness header. Both files will then pull them in with `using namespace velmor::test`. The shared `Entries` takes the folder as an argument, so the atomic-file calls become `Entries(m_dir)`, and the existing `Entries(m_dir)` calls here work unchanged. Because `FullStream` lives in the same test namespace, `test::FullStream` can drop its qualifier.

`WriteErrorsOnStandardOutputExitWithStatus2` runs `Program` seven times. Each run pairs a command, a way of breaking stdout, and the one-line error expected, and each is written out as an assignment plus two `EXPECT_EQ`s. It is repetitive, and it hides what actually varies between runs. I'll turn that into a table of cases, each with its args, a preparer and the expected stderr, and loop over it. To put the preparers in a table they need one type. The two lambdas capture nothing, so they can be plain functions, `StandardOutputToDevFull` and `StandardOutputClosed`. `Program` can then take `void (*)()` instead of being a template over `Prepare`. The template only existed to accept lambdas, and nothing here needs a capturing preparer, so a function pointer is simpler than reaching for `std::function`. The preparers run in the child before the program, so their bodies stay exactly as they were: open `/dev/full` and dup it onto fd 1, or close fd 1.

In the loop, a failure should say which case broke. I'll stream `c.args[0]` and the argument count into the status check. That tells apart `run flow`, `run batch`, the `--out -` variant, `inspect` and `--help`. The only pairs it can't split share both values, and those differ in the expected error text, so the second check names them. The `run batch` case deserves a comment that it writes more than the stream buffers. That is why it is there, since it exercises a write error that surfaces mid-output rather than at the final flush. The in-memory `FullStream(100)` check after the loop stays as it is.

The fifo test already checks that each non-regular target is left alone, down to its inode, and that the folder's entries don't change. What it doesn't check is ordering. If the target were only checked at the end, a run that fails partway would report its own error, and the refusal would never show. I'll add a run of `run flow --at 5:waveB=1 --records 80 --out <fifo>`, which the surrounding comment describes as a change that would fail during the run. The test expects stderr to be exactly the fifo refusal: "cannot write '<path>': it is a fifo, not a regular file". That pins the check as happening before any records are produced.

I'll also need to check that the new headers give `Cli` the same semantics as before: the status plus the captured out and err. Otherwise `CliResult` as returned by `Program` would no longer match. The headers used for `open` and `dup2` are still needed by the plain functions, just as they were by the lambdas.

No behaviour of the program changes. The point is less duplication and one new assertion about ordering, so all existing expectations should pass untouched.